The orbit sources are wrapped at a narrower line width than the formatting rules in use now, so declarations are split across lines that would fit on one. Running the formatter produces noise. Reformat so the code matches the current style, with no change in behaviour.

In the Orbit header, the Cartesian constructor and setOrbit wrap their last parameters onto a second line. With the wider column limit now in force, each signature fits on one line. The same wrapping appears in the Orbit, KeplerianOrbit and EquinoctialOrbit sources and headers. There are also a few other spots that the formatter now treats differently: member-initializer lists, short switch cases, and a stray blank line after "protected:" and at the end of a file. Fixing those by hand, one declaration at a time, would drift again. So I run the formatter over the whole orbit family in one pass and keep only whitespace and line-break changes.

Nothing semantic can move. Parameter order, default arguments such as alreadyStored = false, and the comments above each declaration have to stay exactly as they are. No test is needed. The code should still build unchanged, and a second formatter run should report nothing to change.